The Help menu's "show log" item hands the log file to the desktop's default program. On a computer with no such program installed, nothing happens and the user cannot see the log. In that case the log should open inside the application.

Today AppDelegate::showLogFile finds this run's log path. If there is no file, it puts a status message in the main window. Otherwise it calls m_dialogs->openUrl with the file's URL. That call returns nothing, so the delegate cannot tell whether anything opened the file. I'll change the dialogs interface so openUrl returns whether it succeeded. The test double follows that, with an opensUrls switch that defaults to true. When the open fails, the delegate creates a log window controller parented to the main window, keeps it in a QPointer so a closed window doesn't leave a dangling pointer, and shows, raises and activates it. Calling show again reuses the same window.

The test keeps the existing path, where the URL opens and no log window appears. It then rewrites the file, turns opensUrls off, triggers the action again, and checks that the window is visible. It also checks that its text view holds exactly the new content, without the trailing newline. Afterwards the test turns opensUrls back on.